Game-folder decorations such as backdrops, the starfield and panel pictures are loaded ad hoc. A missing decoration or one that fails to load should never stop a flow: a missing file stays silent, a failed load is reported once, and the control keeps its current picture.

Today the class has LoadRepairedPicture, which repairs a picture, loads it and damages it again. It has no shared way to take a decoration path relative to the program folder and turn it into a picture with consistent error behaviour. Callers probably join modGlobal.strAppPath themselves and deal with missing or broken files in their own ways. I want one loader that builds the full path and returns an empty QPixmap when vb::FileExists says the file is absent. Otherwise it runs LoadRepairedPicture inside vb::Trap under the name "modTransition.LoadDecoration", so a failure is reported and the result is still empty.

On top of that I add a small template, ShowDecoration. It calls SetPicture on any target only when the picture is non-null, so a control keeps what it already shows. A template fits better than overloads per control type. Call sites that load decorations probably still need moving onto it. Tests should pin three cases: a missing file gives a null picture and no report; a file that fails to load gives one report and a null picture; and a null picture leaves the target unchanged.